The outbox's count of waiting readings and its highest number ever given both report 0 when the database query fails, whether at prepare or at step. A broken or locked outbox therefore looks the same as an empty one, and callers may act on a wrong number. These two figures should tell a real zero apart from a failure, and on failure they should give the reason.

Right now single_integer prepares the statement and returns 0 if that fails. It then takes the first column when the step yields a row and returns 0 for anything else. So a prepare error, SQLITE_BUSY or an I/O error all come back as 0, and count() and last_seq() pass that straight on. For last_seq, getting no row is legitimate: sqlite_sequence has no entry for the outbox until the first reading is written, so 0 is correct there. COUNT(*) always gives a row. I have to keep SQLITE_DONE meaning 0 and treat every other step result, and a failed prepare, as an error.

I'll have single_integer return std::optional<std::int64_t> and take a description of what it was doing plus a std::string* error. On failure it calls the existing fail() helper, so the message is built the same way as in newest_rows and the rest. The alternative is a bool return with an out-parameter. The optional is simpler at the call sites and means callers can't quietly ignore the failure. count() and last_seq() change signature to match, so the header needs <optional> and every caller has to handle nullopt. The forwarder test rig now goes through a small helper that expects success and reports the error. Other callers, probably in the forwarder or status code, still need a look. Tests should pin down that an empty outbox gives 0 from both functions and that a failing query gives nullopt with a non-empty error.